The simulated CPU runs interrupt handlers and tracks the interrupt mask, but it keeps no record of where virtual time goes. When firmware misses a deadline, there is no way to ask which interrupt event's handler ran long, how long interrupts stayed masked and in which context, or how much of a handler's time was spent polling for a device such as the DSP. I want per-event figures: entry count, total and longest handler time (not counting nested handlers that preempt it), masked time, and wait time. I also want the single longest masked stretch since power-on, and a way to reset all of this.

Right now `SetIrqMasked` only stores the flag. In other places the code writes `m_irqMasked` directly: in `Run` before each context switch, in `IdleLoop` before delivering interrupts, and in `InHandlerContext` when the saved mask is restored. `DeliverInterrupts` saves and restores `m_activeChannel` around each handler and advances the clock by `cost::kInterruptEntry`. Nothing there records time. To time masked stretches I need every mask transition to pass through one place. So my first step is to make `SetIrqMasked` an inline wrapper in the header that calls `NoteMaskChange` only when the value actually changes, and to route the three direct writes through it. If I skip any of them, a stretch never closes and the figures lie.

For handler time I keep a small stack of handlers in progress. It has `kAccountedNesting` slots, and each slot holds an event and its own time so far. On entry I credit the preempted handler with the time since `m_accountSince`, then push the new one. On exit I pop, add the final piece, and fold the result into that event's figures. This gives time net of preemption with no subtraction afterwards. I hook entry before the `kInterruptEntry` advance, so the entry cost counts toward the handler. The hooks also wrap the no-handler fault path, so a fault still counts as an entry. Events at or past `kAccountedEvents` go into the last slot instead of indexing out of bounds. When nesting goes deeper than the stack, the depth counter still moves, but the inner levels are not recorded. Every use checks `m_accountDepth <= kAccountedNesting`, and `CurrentAccountEvent` returns -1 in that case.

A masked stretch is credited to the handler it began in, which is what people mean when they say "this handler held the mask for X". It is not split across contexts. The one subtle case is the mask held from reset until the first dispatch. That stretch would dominate the longest-masked figure and mean nothing, so I only time stretches that began with an observed masking transition. The flag `m_bMaskTimed` guards this. `ResetAccounting` clears the figures. If a stretch is open at that moment, it restarts from the reset instant rather than reaching back before it.

Wait time comes from `SkipAheadInSpin`. When a polling loop jumps the clock forward to the next event, I add that gap to the innermost accounted handler's `waitNs` before advancing. Nothing is recorded at task level or when nesting is past the stack. This separates real handler work from spinning on something like the DSP echo.

I am choosing to accumulate on the CPU itself rather than add an observer interface. The mask and dispatch points already live here, the cost is a few adds per event, and tests can read the results directly through `Figures` and `LongestMasked`.

Tests should pin down several things. A nested handler's time must not count toward the outer handler. Entry counts must match the deliveries. A mask taken inside a handler must be credited to that event, and one taken at task level to -1. The reset-time mask must not show up as the longest stretch. Spin skipping inside a handler must land in `waitNs`. After `ResetAccounting`, everything must read zero, and an open stretch must be measured from the reset point.